Once a HEX file has been read into the block image, nothing records which record of the file opened each block. So a check made after loading cannot trace a suspect block back to its line in the file. I want the image to keep, for each block, the record that opened it, or a clear "none" for an unused block. Later validation and error messages can then point at the offending record.

The BlockImageWriter constructor sizes imageBlocks, blockLength and blockIsPageEnd to kMaxBlocks. It then fills a block in one of two ways. appendRecord writes the three header bytes (address high, address low, type) when opensBlock is set, then copies the data in. writeBlankPage writes a four-byte page-end block. Both have recordIndex in hand, but it goes nowhere. The image layer probably now has a separate check after analysis, which loadFirmwareImage runs around analyseHexImage. That check needs the origin of each block to report a useful location. So I'm adding a parallel vector, blockRecord, of int32 to FirmwareImage.

The constructor assigns it kMaxBlocks entries of -1, like the other per-block vectors, so unwritten blocks read as "none". The index is set only where a block is opened. In appendRecord that is inside the header branch. A record that merely continues a block must not overwrite it, because the field means the record that opened the block. writeBlankPage always opens its block, so it sets the index unconditionally.

A test should pin three things. A fresh image has -1 everywhere. A block filled by several records keeps the first record's index. A blank page carries the index of the record that caused it.